The per-train JSON reports each hop's head-to-tail gap and a bound, but not an estimate of the link rate itself. Users who want a rate figure have to work it out by hand. We want a per-hop rate estimate in Mbit/s, with a configurable link overhead recorded in the settings, so the output reads close to the true link capacity.

Right now write_hops emits gap_us per hop, plus round trips and, when online detection is on, the detection fields. The bound elsewhere counts only load bytes, so it undershoots a link's real rate. The new rate_estimate_mbit(k, gap_sec) helper also counts the deeper hops' head and tail packets, the hop's own tail and the per-frame link overhead. I want each hop object to carry rate_estimate_mbit, formatted with "%.3f". The helper returns 0.0 when there is no gap, and a 0 would read like a real measurement. So I check hop.gap_sec > 0.0 myself and write JSON null otherwise.

The settings object gains link_overhead, written as an int so the output records what the estimate assumed. The survey writer and summary get matching median fields, and the helper's test pins the byte counts, including hops beyond end_pkt_num. For this writer, I would check that a zero gap yields null and that a positive gap yields the helper's value.